When the render thread cannot get real-time priority, the sound always falls back to a much larger buffer. Through PulseAudio that larger buffer helps. Through PipeWire it does not: PipeWire's graph plays a cycle of silence for every cycle it misses, however much is queued. So the larger buffer only makes each sound start later and buys nothing. The buffer should depend on the server as well as on the priority. The log should also say why the buffer stayed small when it ran through PipeWire.

Today `renderthread::raise` asks for `kRealTimePriority` through the given callback. If the request is granted, it logs that the sound renders in real time and returns `kRealTimeBufferFrames`. If it is refused, it warns and returns the larger normal-priority buffer. That fallback is based on what was measured through PulseAudio. Through PipeWire, dropouts at normal priority stayed about the same at 8192, 16384 and 32768 frames, so the big buffer only adds latency there. The function needs to know which server it plays through. I'll give it a `throughPipeWire` argument. When the request is refused and the server is PipeWire, it keeps `kRealTimeBufferFrames` and logs a warning. The warning says the sound renders at normal priority and that a larger buffer would not keep PipeWire from missing its cycles.

The catch is the caller. The Pulse device calls `raise` from the context state callback when the state becomes READY, but whether the server is PipeWire comes from the server info, which arrives later. So I'll move the call into the server-info callback, after `mServerName` is set. That callback still runs on the loop thread, and still runs before the stream is requested, so the buffer size is ready in time. It also avoids queuing work from `open()`, which leaked on quit. `throughPipeWire()` probably reads `mServerName`; that still needs a check.

The parameterised test should pass the flag through and say whether more frames are expected. There should be four cases: granted and refused, each with and without PipeWire. Only a refusal outside PipeWire should give more than `kRealTimeBufferFrames`. The PipeWire refusal case should check that the log says the larger buffer "would not keep PipeWire from missing its cycles".